Command-line OAuth2 sign-in is tested only through the device-code grant. Some providers, Google for example, offer no device grant for mail, so users sign in by opening an authorization address in a browser on the same computer. That path has no end-to-end coverage, and a regression in it could break sign-in for those providers without anyone noticing. The existing secret-store test should also exercise the browser flow: the sign-in succeeds, the printed address points at the provider's authorize page, and only the secret store ends up holding the refresh token.

The test SecretStore.OAuth2SignInOnTheCommandLineKeptOnlyInTheStore loops over the two mechanisms, OAUTHBEARER and XOAUTH2. Each time it runs purgelet with --sign-in and a custom provider, and it always passes --device-url. The output callback watches for "enter the code X " and approves that user code through the fixture's admin endpoint. Afterwards it expects the output to mention the /activate page, and it checks that the refresh tokens the fixture issued end up only in the store. So the only flow covered is the device flow, twice.

I want the browser flow covered without writing a second, near-identical test. Pairing each mechanism with a device flag keeps the loop: OAUTHBEARER uses the device grant and XOAUTH2 uses the browser. Splitting them this way still covers both mechanisms and both flows, and it doesn't double the run time. The table is a small anonymous struct array, and structured bindings give me mechanism and device inside the loop, so SCOPED_TRACE(mechanism) still works. The option list is built the same way as before, and --device-url is added only when device is true. Without a device URL, purgelet should probably fall back to the browser flow and print the authorization address on a line after "computer:". The callback matches that with "computer:\n(\S+)\n". I need to check this against the text purgelet actually prints.

A browser has to load that address and follow the redirect back to purgelet's local listener. curl with -sL does that from the test. It runs in a QProcess started from inside the callback, because purgelet blocks while it waits for the redirect. Starting the process asynchronously lets the sign-in finish, and I call waitForFinished(20000) after the run so the process doesn't outlive its scope. --max-time 20 limits curl to the same 20 seconds. The QProcess is declared before the callback captures it by reference, so it lives through the purgelet call.

The fixture's authorize endpoint has to know which mailbox user is signing in, because there is no interactive login. So before the run I call oauthAdmin with browser?user=<user>, presumably so the fixture approves the next authorize request for that user. The fixture side needs that endpoint, and I still have to write it or confirm it exists. The device flow doesn't need it, but calling it in both cases keeps the loop simple.

The old approved flag becomes answered, and it now covers both kinds of prompt. The callback may fire many times as output builds up, so it returns early once answered is set or when neither pattern has matched yet. After that it acts exactly once: it approves the code, or it starts curl on the address. If a code and an address both appear, the code wins. That matches the device case, where an address on its own shouldn't occur.

On the assertions: the exit code must be 0. The output must contain the /activate URL for the device case and the /authorize URL for the browser case, which proves the right flow ran. The refresh-token checks on the store stay as they are and now apply to the browser-issued token too. This also shows that the browser redirect exchange stores its token only in the secret store.